The power indicator always draws the battery as a full picture (power/power.png), whatever charge the device reports. At 14 % a mouse looks just as full as at 100 %, so the picture tells the user nothing about how much charge is left. The battery picture should fill in proportion to the reported charge: nearly empty when low, part-way at half, all the way when full. The charging picture should keep its own look. A test should make sure the fill really tracks the level.

Today ShowPowerBytes sets the link and the charge state. ShowChargeState picks a row from kChargeLooks and sets background images on the status and charging children. For "on battery" and "full", both rows name the same outline file, power.png, so the battery looks identical at every level. The percentage byte reaches the indicator, but nothing puts it into the picture.

I want one name, kBatteryImage, for that outline. After the charge state has chosen its images, ShowCharge(battery) will look at each of the two image labels. Where the label's background is the battery outline, it gets a pixmap drawn by BatteryLevelPicture at twice size, with scaled contents, so it stays sharp up to 200 % display scaling. Any other label, such as powering.png or light.png, has its pixmap cleared, so a stale fill can't linger after the state changes. A tempting alternative is a set of level images chosen by threshold, but that only gives coarse steps and more assets to ship. Drawing the fill gives a smooth proportional look.

The test needs to pin down what is actually rendered, not which image name was set. I will show a mouse indicator, grab the status label and sample the middle row across the battery's interior, roughly x from 5/24 to 17/24 of its width. Using the 0 % render as the baseline, I count the pixels that differ at other levels. At 100 % nearly the whole row should differ, with one pixel of slack for antialiasing. At 14 % some pixels should differ, but no more than a quarter of the full count. 50 % should fall strictly between the low and full counts. Comparing against the 0 % render avoids relying on particular colours.